The tutor depends on a single catch-all window-system interface. Every platform service is lumped into one object, so each fake or real implementation must provide all of it at once. I want the tutor to reach each service by its role, so the main window can serve as view and typing area while other objects provide sound, timers and dialogs.

Today Tutor takes a Host& and keeps it as one member. Every subsystem goes through that one reference, whether it beeps, sets a timer, shows a message box, invalidates the client area or types into the edit field. Because of that, MainWindow cannot simply be the view. Something else has to forward calls to it, and the benchmark's QuietHost and the test's FakeHost each implement one big interface. I'll split Host into Speaker, Clock, Dialogs, MainView and TypingField. A small Services aggregate of references is passed to the constructor, and Tutor keeps one reference per role: speaker, clock, dialogs, view, typingArea. A fake can still implement all five and hand itself over five times, through AsServices or a brace list.

Every call site written as tutor.host.X has to move to the matching member. Anything that used ApplyFontSize or ShowMessage with loose arguments still needs a look, since those signatures change to UseTextFont and a Message struct. MainWindow now constructs and owns the Tutor, and it passes itself as view and typing field. A test should check that a fake wired through all five roles still records beeps, timers, messages and caret calls.